The normal computation that scales the partials to near unit size before calling ComputeSurfaceNormal is private to the boundary-curve code. Other code that needs normals whose direction does not depend on the model's unit of length cannot use it, and the general surface-normal helpers offer no such option. The boundary-curve copy also duplicates the partial-evaluation loop that already exists beside SurfaceNormalsAt. The scale-independent normals should be a general surface utility, used by the boundary-curve and crease code. Directions at sizes from 1e-7 to 1e6 should match those at unit size, including the substitute normal at a sphere's pole.

At present BndrSurfaceNormalsAt evaluates Su and Sv at each (u, v) with EvalPointOnGeometryM. It takes the largest absolute component across both partials and gets its binary exponent with frexp. It then scales both partials by that one power of two with ldexp before calling ComputeSurfaceNormal. The floors inside ComputeSurfaceNormal are absolute: a largest component under 1e-6, and components below 1e-6 of it. Without this scaling, a tiny model has its small components cleared and its normals turned. The loop is almost a copy of SurfaceNormalsAt, which differs only in the missing scaling step, and it lives in boundary-curve code even though the problem belongs to surface normals.

I want one loop with a flag. SurfaceNormalsAt keeps its current behaviour for callers whose floors may depend on absolute size. A new SurfaceNormalsAtAnySize turns the scaling on. I considered making SurfaceNormalsAt always scale, but that would silently change its callers' normal lengths and floor behaviour, so a separate entry point is the safer choice. Scaling by a power of two is exact, and using one factor for both partials keeps a vanishing partial vanishing, so degenerate handling still sees a degeneracy. The zero and non-finite cases leave the exponent at 0, which means no scaling. The returned normals have the length of the scaled partials, so callers may rely only on direction. EvalNormalOnBndryCrv's later zero-length check still works, because scaling cannot make a nonzero normal zero.

The boundary-curve header loses its declaration, the surface header gains the new one, and EvalNormalOnBndryCrv and CreaseSideTargets call the new name. Any other callers of the old name probably need a search. A test should build a patch with slope components of a few millionths, and a sphere octant with its pole. It should scale them by 1e-7 through 1e6 and check that the normalized directions match those at unit size within 1e-12. It should also check that the pole's substitute normal points along the pole.